When a member's web welds need a different leg from its flange welds, the connection details still label every weld with a single leg. The drawn details should show the web leg where it differs, so the fabricator is given the correct weld size. A detail that has only one leg should be labelled exactly as it is today.

Today the DetailScope constructor saves WeldHeight1 and WeldHeight2, applies the header's WeldLeg to both when it is positive, and its destructor puts the saved values back. The connection header now carries a web leg as its seventh value, and the drawing model has a WebWeldHeight that the weld text helpers read. Nothing sets that field for each detail yet. So the scope has to set it on entry and restore the saved value on exit, the same way it handles the flange heights, so that one detail's web leg never carries over into the next. I add a saved member to the class alongside weld1_ and weld2_.

I set WebWeldHeight only when WebWeldLeg is positive and differs from WeldLeg, and use 0 in every other case. Older records give 0, and a web leg equal to the flange leg means a single leg, so the labels stay "Hh=12" and never read "Hh=12/12". I assign the value on every entry instead of only when it is set, so that a nested or later scope never inherits a stale value.

A test should check four things. A detail with legs 12 and 9 gives four "Hh=12" texts and one "Hh=12/9". After the scope closes, WebWeldHeight is 0 again and WeldHeight2 is back at 8. A following detail with a single leg of 10 gives "Hh=10" only.